The Win32 front end's sources have drifted from the project's formatting style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites unrelated code and buries real changes in noise. The label painting routine also carries an origin parameter that it never reads, and its only caller has to pass an empty point to satisfy it. The Win32 sources, their tests and the timing bench should come out of the formatter unchanged, the unused parameter should go, and behaviour should stay exactly as it is.

The binding code has grown by hand. Some calls sit on one long line, such as the `WM_SETFONT` send in `apply`, the `RedrawWindow` in `place`, the `CreatePen` in `paintContainer`, the `CreateCompatibleBitmap` in the paint handler and the tab-order index in `preTranslate`. Others are wrapped, but not the way the formatter would wrap them: the `hIconSm` load, the `std::any_of` lambda in `fontOf` and the `keyMask` call in `pressed`. The `WM_DPICHANGED` case is spread over three lines, while the cases around it are written on one. The tests, the timing bench, the clock and the line breaker have the same kinds of drift. Nothing here is a bug, but any later edit that runs the formatter picks up all of it.

I want to run the formatter over these files once and accept what it produces, rather than tune each line by hand. Then the tree is a fixed point of the tool, and later changes stay small. Almost everything becomes a re-wrap of the same tokens, so the compiled code should not change. I will check the output for anything beyond whitespace and line breaks.

Include ordering is the one place where the formatter does more than wrap. `commctrl.h` and `oleacc.h` need `windows.h` to come before them. If the headers sit in one block, sorting could move `windows.h` down. I will put a short comment right after `windows.h` in the test and bench files saying it has to come first. That probably keeps the tool from sorting it past the others. In the test file, the blank line between `oleacc.h` and gtest goes away, so those two now sort together. I will check that the resulting order still compiles. `sstream` stays in its own block.

`paintLabel` takes a `POINT`, but its definition leaves the parameter unnamed, so the body never reads it. The rectangle comes from `pixelRect(label)`, and clipping and drawing follow from that rectangle. The only call, in `paintContainer`, passes `POINT{}`. I could make the origin do something, such as offsetting the drawing for a future off-screen buffer. But the container paint already draws into a compatible DC that matches the client area, so no offset is needed. I will drop the parameter instead. That means the declaration in the class header changes along with the definition and the call. I will search the project for other callers, although the header declaration being private-looking suggests there are none.

A few spots need care during the re-wrap. In the test's `quoted` lambda, the chained if/else that was written on single lines gets broken onto separate lines. I will confirm the braces and else pairing still mean the same thing. The `EnumThreadWindows` call with an inline lambda reflows its arguments, and the lambda and the `LPARAM` must stay in the same order. The long `printf` format in the bench keeps its two adjacent string literals, which still concatenate into one string, and its argument list keeps the same order.

Tests here can only confirm that behaviour did not change. The existing Win32 tests should pass untouched. They cover placement by twips, stacking order, whole games by clicks and by keyboard, screen-reader names and Japanese tooltips. They also exercise label painting through the container, so a mistake with the dropped parameter would show up there. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property worth keeping.